Looking up the models of one item, or a single model, by category and item name gets slow on a large 型号 table because every lookup scans the whole table. These lookups should be able to use an index without changing which rows match, including rows with empty or NULL fields.

Today `RecordFilter::textsEqual` builds every term as `textOf(field) = ?`, and `Table::findTexts` builds its own `ifnull(column, '') = ?` terms. Wrapping the column in an expression like that, which `textOf` probably also does, stops SQLite from using an index on the column, so even an index on (品类, 名称) would not help. The wrapping only matters when the text is empty, where a stored NULL has to count as a match. A NULL never equals a non-empty text, so for non-empty texts I can compare the bare quoted column to a bound parameter and get the same result. For empty texts I keep `textOf(field)` and compare it to a literal `''`, which needs no parameter.

`findTexts` should stop building its own terms. Instead it uses `textsEqual`: it binds the rowid first and the filter's parameters from position 2. It still calls `m_schema->indexOf` on each field, as it does now. Table creation for 型号 gets the composite index, and the init test has to expect the extra index row in `sqlite_master`. Tests should pin down that an empty text still matches NULL cells, and that non-empty texts find the same rows as before.